Some write sequences run several device steps one after another and need to report a single outcome: the first step that failed, or success if none did. There is no shared way to do this today, so each caller writes the same check by hand. A single shared check is wanted, usable in constant expressions too.

Right now `succeeded` is an ordinary inline function comparing against `Result::kOk`, and nothing combines several `Result` values. A settings write through the receiver probably needs to run a few steps in a row, all of them, and then report what went wrong, where `keep_device_options` puts back the option bytes the cable owns. Short-circuiting on the first error would skip later steps, so I want a helper that takes outcomes that all ran and returns the first one that did not succeed. An initializer list fits because the call site can list step results inline without building a container.

I make `succeeded` constexpr so the new helper can be constexpr and usable in static_asserts, and I add `<initializer_list>`. Edge cases: an empty list gives `kOk`; with several failures the earliest in list order wins, not the most severe. A test should pin both of those, plus the all-ok case. Callers that combine step results by hand still need a look to see if they should use it.